The tracing, profiling and debugging tools (trace, profile, debug) should accept a script file given in place of a block. Running one on `%path/to/script.zol` should run that file's code, and only that code should be traced, profiled or stepped. The debugger's quit, which halts, should end the script without running the code that follows the tool call in the calling script. This matters because people want to examine a whole script without pasting it into a block. The debugger tests also need to cover this, so they must be able to create a second script file beside the main one.

The test helper `run` writes a single `script.zol` (with a `Zol []` header prepended) into a fresh `mkdtemp` directory, along with an `input` file. It then runs the executable with stdout and stderr redirected into that directory. A test has no way to know where that directory is, and it cannot place a second file there. To exercise `trace %file`, `profile %file` and `debug %file`, the script needs an absolute path to a companion file that exists when it runs. I give `run` an optional `other` argument, which it writes as `other.zol` with the same header, and I have it replace every `{dir}` in the script text with the temp directory before writing. I take `script` by value so the replacement can happen in place. A fixed path in `/tmp` was an option, but it would break the one-directory-per-run isolation the helper already provides. An empty `other` means no second file, so existing callers stay unchanged.

The new test should pin down several things. For `trace`, with `fixed-width: 40` set, the output must contain only the lines of `other.zol`: the `f: func` definition, the call `print f 4`, the inner `x * 2 => 8`, the printed `8`, and the final `print f 4 => none`. There must be no line for the outer `trace` call itself, and the exact text should be compared.

For `profile`, the output should start with `8` and then `#1`, with no result line. The reason is that the script ends with an unset value, so `profile` should probably report nothing for it. The sorted names taken from `system/tools/profiling` should be `[* f func print]`, which shows that only the file's words were counted.

For `debug`, the input is `-s`, an empty line, then `q`. The transcript must show the first EVAL of `f:` with the file's code flattened into `Input:`, the stack, two prompts, a PUSH step, a third prompt, and then `(halted)`. "not reached" must never be printed, and the exit status must be 0. A halt from inside the file should end the whole run quietly rather than as an error.

On the implementation side, whatever in the tools currently requires a block probably needs to accept a file value too. It would load the file, drop its header, and run the body under the same tracer or profiler. How the header is handled and how the `Input:` text is rendered still need a look. The replace loop searches from the start each time, which is fine because the temp directory path never contains `{dir}`.